When a level save is cut off partway, for example by a crash or power loss, the level bank on disk can be left half-written. The editor neither notices this when it opens the file nor when it next saves. It should detect such an interrupted save, put the bank back from the matching restore point, and tell the user which point was used. Otherwise a damaged bank goes unnoticed.

Right now `LevelDocument::save` builds a `BankWriteNote` from only the restore-point history and a description such as "save level N". Nothing in the document checks whether an earlier write left the bank torn. The saver side is gaining a record of each write in progress, and the next write resolves any record left behind. So I need two paths. The first runs when the document opens: if there is a file, `layout()` gives a location with `hasBank`, and `FindTornSave` reports a torn save at `dataOffset`, I call `ResolveInterruptedSave`. A failure goes back as a `LevelFailure`. A returned point id means the bank was put back. No id means there is nothing to announce. Missing file, layout or bank means there is nothing to do.

The second path covers a save that runs into a leftover record by itself. The note now carries an extra flag, which probably asks the saver to resolve such records, and a callback that receives the point id. Both paths share one helper. It builds a `SaveInterrupted` failure with the file name and point id, turns it into text with `DescribeLevelFailure`, and emits a signal for the UI. A notice that reads the same on both paths is better than a separate message for each. Tests should check that a torn bank is restored on open and the notice names the point, that a clean file emits nothing, and that a save following a torn one announces the put-back.